Confirming that the processor took a change is inconsistent and unreliable. Some paths accept any reply at all, so radio frames or a request's data replies can pass for a confirmation. Others wait for one particular code, although processors acknowledge changes in different ways. An error report is never recognised: a refused change either times out or counts as confirmed. I want one shared rule: each change sent needs one acknowledgement. An error report should count as a refusal and name the error code and the command it refers to.

The ledger's tally now counts replies by code plus a running total. AwaitedReplies confirms a change once the total since the mark reaches `count` and every listed code has appeared. The total includes everything, such as data replies to requests, radio frames and learned keys, so unrelated traffic can complete the count. Elsewhere the image write waits for its own codes, and the feature commands wait for CMD_DSP_WRITE replies. Processors actually acknowledge with the generic reply 20, with 9 for a DSP write, or by repeating the command's own code. Reply 10, the error report, goes unnoticed, so a refusal looks the same as silence, or as success.

I will classify replies once, in a free function AnswersChange. That set is the three generic codes plus the command codes a processor repeats: store, image write and its end, remote keys, reset, panel write, let-go, machine settings and abandoned learning. The tally gains a changeAnswers counter with ChangeAnswersSince. It also keeps the bytes 2..4 of the last error report, which NoteReply receives as a new optional argument, so callers still pass one code. I am dropping AwaitedReplies instead of adding a "refused" flag to it. Every caller then waits for "n answers or an error" through a single fx::SendConfirmed, and ConfirmWrite uses the same counter with the image chunk count plus one. The dispatcher has to pass the error bytes, and CtlConfirm, CtlFeatures and ReplyWatch move to the new call.

Edge cases: an error report counts as an answer, and any error also ends the wait at once. An error that arrives while a chunked write is in progress has to win over a partial count. If several errors arrive, only the last one's bytes are kept. Tests should check that unrelated codes do not advance changeAnswers, that each acknowledging code does, that reply 10 records its bytes, and that the counter works correctly against a mark.